The WebSocket client's private helpers are declared with no explanation of what each one does or guarantees. A reader has to dig through the implementation to learn which step checks the handshake, when parsing stops, or how often an error is reported. Each helper should carry a short note of its role and contract, so later changes keep those guarantees.

Today the private section of the client class is a bare list: sendHandshake, onSocketReadyRead, onSocketDisconnected, onSocketError, onSslErrors, onHandshakeTimeout, checkHandshake, parseFrames, handleFrame, handleDataFrame, deliverMessage, sendFrame, failWithClose and fail. Several of them carry behaviour that is easy to break without noticing. handleFrame's bool return means "stop parsing" after a close or a fault. fail should emit errorOccurred only once per open. A peer's close that follows our own close frame should not count as an error. The first TLS error should end the session rather than be ignored. The TCI client on top now relies on this. Its new test expects a dropped connection to give "TCI: connected" plus a single "TCI: " error line, with no "TCI: disconnected" and three state changes. So I want those contracts written down.

I am adding a one-line comment above each declaration rather than a block comment on the class. That keeps each note next to the helper it describes. Before writing each note I need to check it against the source file, for example that the response head really is size-bounded and that sendFrame masks and sends only while open. The TCI client header gets the same treatment. No behaviour changes here, so no new test is needed for this file.